The GUI tests script Qt file dialogs in two places that answer them slightly differently. The config-to-board test has its own copy, and the config file dialog tests have another. One way to answer a file dialog should be shared across the test suites, including cancelling it, so the copies stop drifting apart.

Right now the config-to-board test has a file-local AnswerFileDialog. It waits until the dialog is visible, types the path into the "fileNameEdit" field and calls done(Accepted). It cannot cancel. The ConfigFileDialogs fixture has its own static Answer that does the same but rejects the dialog when the path is empty. The ConfigWindow fixture and ConfigFileDialogs also repeat the same SetUp/TearDown and window members. This header already holds AnswerMessageBox, built on When. An inline AnswerFileDialog belongs next to it, with the cancel-on-empty behaviour, because that is the superset and what the load/save tests depend on. It needs QFileDialog and QLineEdit included.

The two local copies then go away. The window setup probably moves into a shared ConfigWindowFixture with a Click helper, and ConfigFileDialogs switches to calling AnswerFileDialog. The existing tests already pin down the behaviour. A cancelled open must leave the record untouched, a cancelled save must still store the controls first, and a typed path must load or save.